Several request and session method names have inconsistent casing, for example requestEquityPriceinfo, requestContactlist, pingToserver, Requestid and LoadItemstoWatchlist. The casing should be made uniform camel case across the session requests, the login request interface, the business layer and the test fakes, so the API reads consistently.

SessionRequests exposes requestEquityPriceinfo and requestContactlist, while its neighbours are cased properly (requestCancelledOrders, requestRecentConversation). The same lowercase-after-word pattern shows up in BusinessBase: pingToserver, Requestid, setRequestid, Referenceid, reconnectZMQandSubscribeAllItems, and the watch list's LoadItemstoWatchlist. These are probably overrides of the LoginRequests interface or called through it, so renaming one alone breaks the build. I rename each at its definition and at every declaration, override and call site. That includes ForwardingRequests, the NoRequests and FakeRequests test doubles, completeLoginOnMain, requestChartData, and the header comments that mention Requestid. The LoginRequests base and the watch list class still need a look.

The behaviour must not move. The messages keep the same type, tags and values. Requestid_ keeps its name, since only the accessors change. FakeRequests logs the method name as a string, so those log strings change too ("requestEquityPriceInfo:<id>", "requestContactList", "pingToServer"). Any test asserting the old strings must be updated to match, and the login-order test should pin down the new names in the same order.